When the commit of a table's copied rows fails during a transfer (for example, Oracle returns "ORA-02091: transaction rolled back"), the target transaction can be left open. The trigger, index and sequence restoration that runs afterward then executes inside that broken transaction, and the failed table's rows may be kept. A failed commit should leave nothing behind: the copied rows are discarded, the restoration steps run outside any transaction, and the table is reported as failed with zero rows copied.

In TQueryThread::CopyTable, the commit is wrapped in a catch block that sets tableHadErrors_ and reports the error under strings::kLabelCommit plus the table name. Nothing else happens before the query closes and switching resumes. Some drivers, Oracle among them, can leave the transaction open after a failed commit, so the ALTER TRIGGER, CREATE INDEX and sequence statements that follow run inside it. I will not rely on the server to have rolled back. In the catch block, I check Target().InTransaction(). If a transaction is still open, I roll it back. That rollback gets its own try/catch, so a second failure derived from std::exception is reported under strings::kLabelRollback and cannot escape. I prefer checking InTransaction over an unconditional Rollback, so a driver that already closed the transaction is not asked to roll back nothing.

The test uses a Firebird source and an Oracle target. It makes the Commit operation fail with the ORA-02091 text and checks three reports: the commit error line appears, the "Перенесено 2 записей." line does not, and the table is reported as finished with errors. It then walks the RECTGT driver events after the first Commit. It expects a rollback first, then two ALTER TRIGGER statements, CREATE INDEX, drop sequence and CREATE SEQUENCE. It tags any statement run with InTransaction set, so a switching step still inside the transaction would break the match. The test also requires exactly one outcome, marked Failed with RowsCopied equal to 0.